The hotkey end-to-end test for opening the window picker with Alt+Shift+A with no settings is still disabled. The picker is now part of the program, so the test should run. It also needs to hold up against how the modal loop behaves: the dialog can show before its owner is disabled.

The end-to-end suites also each repeat the same plumbing: the main window class, the settings key, starting and closing Winhush, driving the helper process, and finding a dialog owned by the main window. I want the hotkey suite to use shared test support for this instead of its own copies.

Today the hotkey suite defines its own kMainClass and kSettingsKey and its own OpenDialogOf helper. OpenDialogOf walks the top-level windows of the Winhush pid and picks the first one that is owned by the main window, visible and enabled. SetUp builds the exe path, waits up to 10s for no main-class window to exist, wipes the settings key and writes ScanSoftware=0. It then starts winhelper by hand, sends an "open" line, parses the "ok 0x…" reply into an HWND and asserts on each step. TearDown posts WM_CLOSE to the main windows, waits, then kills Winhush if needed, and sends "quit" to the helper. The settings dialog suite, the main window suite and the program faults suite each carry nearly the same code.

Those other suites are moving onto shared headers: ProgramTestSupport for the process, settings and lock-overlay parts, plus record and task support. This file should follow. I'll include ProgramTestSupport.h and take kSettingsKey from the test namespace. SetUp becomes: check that WinhushProcess::Exe() exists, assert NoWinhushRunning(), then ResetSettings with ScanSoftware=0. The helper becomes a HelperProcess that I Start and Open with the same window spec, and the test asserts the returned HWND is not null. TearDown becomes winhush_.Close() and helper_.Quit(), and it still deletes the settings tree. StartHidden uses StartAndWait(L"-hide", 20s) and only pumps for 300ms when a window came back, so it still returns nullptr on failure. OpenDialogOf turns into the shared EnabledOwnedWindow(owner, pid). It has to keep the same meaning: owned, visible and enabled. The shadow frame and the lock overlay are also owned by the main window, but they are disabled, so they must not match.

The functional change is turning on DISABLED_WithNoSettingsAltShiftAOpensThePicker. Its comment said to enable it once the picker exists, and now it does. The test as written has a race. It waits for an enabled owned dialog, then checks right away that the main window is disabled. A modal loop shows the dialog before it disables the owner, so an immediate IsWindowEnabled check can still see the owner enabled and fail for no real reason. I'll replace that plain expectation with a WaitUntil of up to 2s for the owner to become disabled, and keep the message that the picker runs modally.

I could have added a short sleep after finding the dialog, but polling states the real condition and costs nothing when it is already true. I could also have looked for the picker by its class. The owned, visible, enabled test already shuts out the overlay and shadow windows, and it says what the hotkey promises: a dialog of the main window.

Edge cases stay the same. If StartHidden fails, the window assertion stops the test. If no picker appears, the test still reaches the closing lines, and PostMessage is guarded by the picker check. The final wait, up to 5s, checks that closing the picker re-enables the main window, which shows the modal loop ended cleanly. Close() and Quit() have to be safe when the process never started. I need to confirm the shared helpers handle that, the way the old Running() guards did.

What the test should pin down: Alt+Shift+A, with no settings and the keyboard focus in another program's window, opens an enabled dialog owned by the hidden main window within 5s. The owner becomes disabled while the dialog is up, and it is enabled again after the dialog closes.